Once a start has read the language file, nothing keeps what that first reading gave. A later reading, such as the dictionary's, or the language window overwrites it. The program should remember the start's own reading for the whole run, so it can reliably tell whether this is the first start (no language stored).

Today TgInterpState holds the language only as LanguageIndex. LoadLanguageSetting clamps the file's value to -1..1000 into it, and any later reload or the language window overwrites it. So by the time first-start logic runs, the field may no longer say what the start found. The other route in the code, LanguageStored, guesses the file's location ("Dati/Sys/", "Dati/", or the root) before the folders are set up. That route is fragile, and I am dropping it. Its callers probably need to move to the new field, and that still needs a look.

I am adding a std::optional<int> that stays nullopt until the first reading. LoadLanguageSetting sets it only while it is empty, right after parsing and before it may show the language dialog. Using optional keeps "not read yet" distinct from -1, which means "no language". A value of 0 or less at start means a first start.

Tests should pin down three cases. With a missing file, the value stays at or below 0 after a language is chosen and the dictionary rereads the file. With a stored language, it is above 0. Before any reading, it is nullopt.